Split thresholds are computed as the average of two neighbouring projected values by adding them and halving. For very large finite values of the same sign the sum overflows, so the threshold becomes infinite and no longer lies between the two values it should separate. That affects diagonal and Gaussian 2D splits as well as axis splits and candidate threshold generation. Every split search should place its threshold between neighbouring values without overflow, consistently across the direct and scored paths, so that extreme but finite feature values still yield valid, finite splits.

Today the diagonal search builds each candidate threshold as (a + b) * 0.5. That holds for diagonal_candidate_direct and diagonal_candidates_scored, where a and b are adjacent values of the projection nx·x + ny·y. The Gaussian direct and scored paths do the same on their sorted lists. The direct Gaussian path also wraps the average in std::sqrt(std::max(0.0, ...)). When a and b are both huge and share a sign, a + b overflows to ±infinity before the halving. The stored threshold is then infinite and sends every row to one side, so the gain that was scored no longer matches the split that gets stored.

I want one midpoint routine in place of the hand-written average. It must stay finite for any two finite inputs and land between them. Adding a special-case clamp at each site is the other option, but the same expression appears in the axis scan, in the quantile axis scan and in candidate_thresholds. I'd rather change every one of them together, so direct and scored searches, and all split kinds, agree on where a threshold falls. A scattered fix would let one path drift from the others.

Some edge cases stay. When a and b are adjacent doubles, even a correct midpoint may round to a or to b. So the existing guards are still needed and should be kept: the quantile scan's check that a <= t && t < b, with a fallback to reference scoring, and the std::isfinite filter in candidate_thresholds. Equal neighbours are still skipped before any threshold is computed. In the Gaussian direct path the clamp to zero before the square root also stays, and it now applies to the midpoint.

A test should feed projected or raw values near the largest finite double. It should assert that the chosen threshold is finite and lies between the two neighbours. It should also check that the direct and scored searches for diagonal and Gaussian splits choose the same threshold and route rows the same way. Ordinary small values should give the same thresholds as before, or differ only by rounding.